The main window owns the device link, the controller, the link gate and the refresh timer, and runs the start-up and Set sequences itself. That mixes what is shown with talking to the module. The window should only show the panel's state and pass on operator requests, while the module-facing work lives in its own part. Tests should still be able to reach the link.

Today the limits test reaches the link directly through the window's Link() accessor. It checks that after ReadLowLimit returns -400 and the clock runs on by 100, GetQueueStatus succeeds and RxCount is 0, so the bytes beyond nine have been purged. I am moving link ownership, the controller, the gate and the refresh timer out of MainWindow into a front panel that the window owns and exposes as Panel(). MainWindow then keeps its face role, SetPointText, ShowSetPoint, Present and the rest, alongside its controller-listener role. Its Link(), Module() and refreshTimer go away, so every test that used them has to go through Panel().Link(), Panel().Protocol() or Panel().RefreshTimer().

I keep the window from forwarding Link() itself. Forwarding would let the window keep claiming ownership of I/O, which is the mixing I am trying to undo. In this file the change is mechanical. The assertions must stay exactly the same, because the purge behaviour should not move with the refactor. The fixture's own Protocol() helper probably wraps the old Module() accessor and still needs a look. The other suites need the same rename: exchange, bad replies, the fuzzer, the main window tests, recorded runs and the controller tests.